When an answer carries a Location field, the HTTP client follows it whatever scheme it names. A relocation to ftp, file, gopher, mailto or javascript, or to https while SecureSites is off, is probably turned into a plain http request to some server, sent with this site's cookie. A relocation should only go where a link could go: http, and https when SecureSites is on. Any other scheme should end the request at once with its own documented error, and no further request should be sent. The crawl should log that failure and carry on.

Today the relocation section of the header comment says only that a Location field is followed at most MaxRelocations times, and that a path, an absolute URL or a bare name each map to a server and document. Nothing there looks at the scheme the value names. In the source, applyRelocation turns away only an empty value, then sets m_relocationPending and starts from the origin's scheme, host and port. So "ftp://…", "file:///etc/passwd" or "https://…" with SecureSites off probably become a request that no link could have produced.

I want the check in applyRelocation right after the empty-value test, before m_relocationPending is set. A Location that names a scheme other than http, or https while SecureSites is off, ends the request through fail with 404, the text "Relocation refused:  " followed by the value, and a new code, httpErrRelocationRefused, numbered 9 after httpErrIncomplete. The scheme has to be read the way a URL reader reads it: a letter, then letters, digits, "+", "-" or ".", up to a colon. Splitting on the first colon would be simpler, but "localhost:8080/page" would then read as scheme "localhost". Under the stricter rule that value still names a scheme and is refused, which the tests expect. Values that start with a slash, or that hit a disallowed character before any colon, name no scheme and keep today's path and bare-name handling. Scheme comparison ignores case, so "HTTP://" is followed and "FILE:///" is refused even with SecureSites on.

The header comment needs the new row and a sentence in RELOCATION saying where a relocation may go. I also want to clean up the error table. Its columns have been reflowed into a tangle where codes and conditions run together, so I'm putting each failure on its own line. While doing that, the table gains rows for invalid chunk framing (10) and undecodable gzip or deflate (11). The "closed too early" row grows to cover chunked and compressed bodies. Whether those two codes are declared somewhere still needs a look, since this enum stops at 9 before 10060.

The tests should run over many schemes: https with SecureSites off, ftp, gopher, file with and without a host, file in capitals with SecureSites on, mailto, javascript, and a host:port form. Each one must give error 9, response code 404 and the exact text. There must be no LocationChange event and no body, and the server must see only the first request. An uppercase "HTTP://" location and a path must still be followed and deliver the body. The crawler's failing-links list should also gain a relocation to a file URL, logged with code 9.